Building derived words costs a heap allocation each time. Removing a symbol from a word, replacing the first symbol, turning a single letter into an initial like "A.", and joining tens and units such as TWENTY-FOUR each build a fresh std::u16string only to hand it to AddWord once. Nearly all of these words are short, so this is allocator traffic on a hot parsing path. Parsing should produce exactly the same words as it does today, without allocating for typical short derived words, while long words still work correctly.

Today every place that derives a new word builds a std::u16string and passes it to AddWord. That covers SplitOnSymbol through RemoveChar, ReplaceFirstSymbol by concatenating the prefix, the replacement and the suffix, the single-letter branch of AddNumberForms with std::u16string(w) + u".", and the two-digit branch of SpellHundreds joining DigitWord(kTensWords, ...), a hyphen and DigitWord(kUnitWords, ...). Each string lives only for that one call, and the words are almost always a few characters long. The cost comes only from heap-backed temporaries.

I want a small builder in the anonymous namespace. It keeps a fixed std::array<char16_t, 40> buffer and a size. It moves to a heap std::u16string only when a part would overflow the buffer, copying what it already has first, and it hands out a View over whichever storage holds the text. Streaming parts into it with operator<< keeps each call site to one line. I prefer this over reusing a member scratch string, because the comment in AddNumberForms warns that AddWord reads its word to the end and that a target's handler may change the words. A shared member buffer could be reentered or overwritten by nested AddWord calls. A local object per call avoids that, since it outlives the AddWord call it feeds.

For SplitOnSymbol I stop going through RemoveChar and stream the pieces between occurrences of c directly. The loop starts with to = p, appends word.substr(from, to - from), and breaks once to is npos. At that point the substr length overflows to "the rest", so the tail is included. Consecutive or trailing symbols just append empty parts, which matches dropping every occurrence of c. Whether RemoveChar still has other callers needs a look. If none remain it can go. The file also needs <array> and <algorithm> for std::array and std::copy, if they are not already included.

The edge cases all sit at the buffer boundary. When a part makes the size exactly 40 it stays on the stack, and when it goes one past, the builder switches to the heap. Once on the heap, later parts must keep appending there even if they are small. That is why the stack branch checks heap_.empty(). An empty builder must yield an empty View.

Tests should pin down that the output words are unchanged. They should cover symbol removal with several occurrences, adjacent occurrences and a trailing occurrence, ReplaceFirstSymbol at the start and end of a word, "A" giving "A.", and TWENTY-FOUR still being added and then split at its hyphen. Words of 40 and 41 characters, and one that crosses the limit partway through, should exercise the switch from stack to heap.